When the add-a-feed sheet is opened from the section and a feed is added, the success line with the feed's title and item count should fit inside the sheet. The sheet should keep its 460-pixel width and only grow taller to hold the answer, and it should resize again whenever the outcome line appears or disappears. That way the answer is never clipped and the sheet never changes width.

Today the sheet's QVBoxLayout sets the size constraint to SetMinAndMaxSize. The layout then pins the widget's minimum and maximum size to its own minimum and maximum sizes, and that is all that sizes the sheet as its content changes. The outcome line is shown or hidden inside setState through refresh(), and nothing there asks the sheet to fit its contents again. I want the sizing to be explicit and tied to the moment the content changes. So I drop the constraint and call adjustSize() in setState right after refresh(), before stateChanged is emitted. Anyone listening to that signal then sees the final geometry. I prefer this to keeping the constraint, because the layout no longer fixes the sheet's minimum and maximum. The sheet is sized on each state change, which is when the outcome line comes and goes.

The width assertion currently sits at the end of the address-validation test, which never puts the sheet into a window. I move it into the test that opens the sheet modally from the section, where the geometry is real. That test should check that the width is 460 on opening and still 460 once the success line is visible. It should also check that the height is at least sizeHint().height(), so the answer has room. I still need to confirm that the 460 width comes from somewhere other than the removed constraint.